The firmware package reader's tests build most of their inputs with helpers that compute the CRC trailer through the same CRC-16/MODBUS routine the reader uses. A wrong polynomial or a swapped trailer byte order would then agree with itself and pass. The stale-temporary-image guard is also only checked for one empty package. I want the known package shapes written out as literal bytes so the format is pinned independently. Every failing or empty package should be shown not to leave an earlier image looking like its own. The remaining cases, missing file, folder handling and block edges, should be folded into fewer, table-driven tests.

Today the test builds most rows with `package()` and `shifted()` from the test utilities. Those helpers probably compute the trailer with `crc16Modbus`, the same function the reader checks against. The "CRC trailer right" row therefore proves only that writer and reader agree. The CRC itself is pinned in a separate `crcCheckValue` slot, through `crc16Modbus` and `crcOfRange`. That slot never shows that the reader expects the low byte first in the file. The "CRC trailer wrong" row flips one bit, so it would not catch a reader that read the trailer big-endian.

I'd rather spell the small packages out as hex. A short lambda turns a name, a hex string, the status, the result and the image hex into a row. The check values then appear as real trailers. The bytes "123456789" carry 374b, a single zero byte carries bf40, the request 01 03 00 00 00 01 carries 840a, and an empty payload carries ffff. The same nine bytes with 4b37 must come out Damaged with status 5. The shifted rows get literal bytes too. One row pins that a stored 0x00 decodes to 0xFF. A shifted-with-CRC row gets a deliberately wrong trailer. The "N past the payload" cases give status 6. For "other first bytes" I use eight bytes starting with a zip signature, so that row is long enough and fails only on the magic. That makes status 4 likely mean "no magic", as opposed to 3 for too short. This makes `crcCheckValue` redundant, and with it the direct `crc16.h` include.

The block-edge loop over 4095, 4096, 4097 and 3·4096+5 bytes can't reasonably be hex. It stays on the helpers, but it moves into the data table as generated rows. It therefore gets the same checks as every other row, not its own slot with half the assertions. Helper-made CRCs are acceptable there because the literal rows already fix the algorithm and byte order.

In `packages()` I plant a "leftover" temporary image before every row, not only for the empty-payload case. After `unpackImage()` the file must hold the new image on Unpacked and still exactly "leftover" otherwise. Then I remove it and call `unpack()` again. A true second write must recreate the image, and every other result must leave nothing behind. Previously the second unpack compared against a file that already had the right content, so it proved nothing. I also check `hasMagic()`. It should hold for status 0 and for the damage statuses of 5 and up, and fail for 3 and 4.

The one-off cases go into a single `temporaryImage` slot. A missing file gives `CannotOpen` and NotPackage. Next comes a package under a non-Latin-1 name, unpacked into a firmware folder that does not exist yet. It must end up at firmware/tmp.bin with "xyz" in it. Then I remove that folder recursively and put a plain file in its place. Without the removal, writing the blocking file would fail. The next package must still read status 0, yet give WriteFailed. `newRunImagePath()` must then be empty, so no caller picks up a path to an image that was never written.

The fixture shrinks as well. A `std::unique_ptr<QTemporaryDir>` replaces the raw pointer with manual delete, and `init`, `cleanup` and `write` fit inline in the class. The `QVERIFY(base->isValid())` check goes with that. The fuzz target's reference decoder is being tightened alongside, and it should still agree with these rows.